Each text detail of a book (title, author, narrator, year, genre, comment) has its MP4 tags, input tags, defaults and comparison written out by hand in several separate places. Adding or changing a field means editing all of them and keeping them in step. I want one description per field that everything follows, so the places cannot drift apart.

Today the header declares a separate BookTags struct (title, artist, composer, date, genre, comment) that mirrors BookDetails under different names. TagsFor fills it field by field from the user's details or the lead input's album, artist or album artist, composer and so on, and it special-cases "Audiobook" for genre. Metadata then maps BookTags onto ffmpeg keys with its own table, and BookDetails::operator== lists each field again. That gives three hand-kept lists of the same six fields.

Since BookDetails already holds exactly these text fields, I'll have TagsFor return a BookDetails with only the text members set. Both TagsFor and Metadata will walk BookFields(): each row carries a member pointer, the keys read and the keys written, and an audiobook value. The read order has to keep artist before album_artist. Genre's "Audiobook" default becomes a per-field value, and it applies only when the user gave nothing and the input has nothing. PlanChapters will read each file's title through input.tag, and the operator== definition moves out of line. A test should feed a tagged input with each field's first read key and check that the blank-user and user-given cases come out as expected.